The LAN whole-program match tests and the online match tests each keep their own copy of the same event-script pieces: the standing rules for the pages between rounds, the host's two-machine setup, the "last step fired" text, the scripted environment with seat input, and the reader of traced round results. The copies have already started to drift, for example in the exact log text they wait for. I want both suites to draw on one shared definition, so that a change to the menus or the trace is made once and the two suites keep driving matches the same way.

Today the LAN test file defines its own pieces. kPageRules closes every Results screen and DRAW slide. winner_page_rule(key) adds a VICTORY rule for seats 0 to 9, and kEndMatch joins the two with Escape. kHostSetup is the host's setup keystrokes, and kQuitAtMenu quits at the main menu. fired_after counts the "=>" steps minus the "every " rules and returns "step N fired". LanPair::env builds the environment with 30 s rounds, trace 10 and the two seat-input strings. results_of collects the "round=" lines that carry a winner. The online support file holds nearly the same code as between_rounds, kHostSetupForTwo, last_step, match_env and results_of, but its last_step returns "test events: step N fired", which is a tighter match than the LAN version.

The online copies already have the names and shapes both suites need, so I move those into one shared header under the netplay support folder. Its implementations probably live in a matching source file, but that still needs a look. The LAN file then includes the header and drops its duplicates. I could keep the LAN names as thin wrappers, but two vocabularies for one thing is exactly the drift I want to end. kEndMatch stays as a local alias for between_rounds("Escape") because several LAN tests read better with it. kQuitAtMenu becomes an inline constexpr const char*. It still joins onto std::string with operator+ as long as a std::string sits to its left, and every use does have one, so no call site changes.

Switching the LAN waits from "step N fired" to "test events: step N fired" makes them stricter, not looser. The game prints that prefix already, since start() waits on "test events: step". The count still leaves out standing rules, so a script that begins with between_rounds still ends at the right step.

The rematch test needs care. Its guest used to get only the page rules and no winner-page rule, so it stayed on its winner page until the host's rematch took it onward. To say that with the shared helper, I pass an empty winner key. That yields rules like "every report slide VICTORY0 => key ; ". I still need to check that the event-script parser takes an empty key as a rule that does nothing, instead of rejecting the script or pressing something. The header comment will say that no key leaves the winner page to follow the host's. The online guest in a rematch plan currently calls between_rounds() with its Escape default. For consistency it should pass "" when plan.rematch is set and "Escape" otherwise. Otherwise that guest could end the match on its own winner page before the host's vote arrives.

LanPair::start keeps its sequence: start the host, wait for the first "test events: step" within 20000 ms, and start the guest only if it has a script. It now calls match_env(script, hosting) in place of its own env. The seat-input strings and the values 30 and 10 carry over unchanged, so the scripted play should be the same. The clang-format reflows in the online files and the include-order fix come along with the move.

For checking, the existing tests are the measure. The menus match should still exit 0 on both sides with matching round results. The rematch test should still see the host leave its third setup and the guest acknowledge the message. The failure cases should still find the last step of kHostLan or kJoinByAddress before their timing checks. The Escape-wait test should find last_step(leave) in the host log.